In the classic view's multi-day dates panel, ticking the monthly or yearly day-of-week checkbox does not reliably enable the lists that belong to it: the months list and monthly days list for monthly, and the yearly days list for yearly. Unticking should disable them again, so users can actually pick days once they opt in.

With multi-day dates turned on and a year loaded that has a date in every month, the IDC_MDS_MONTHLY and IDC_MDS_YEARLY checkboxes become enabled. The lists that depend on them, IDC_MDS_MONTHS, IDC_MDS_MONTHLY_DAYS and IDC_MDS_YEARLY_DAYS, should follow each checkbox's state whenever it is clicked. They probably don't today because their enable state is only worked out during setup or on a year change, not when the checkbox is toggled. The fix is to have the click handlers for both checkboxes re-run the same enable logic, not to scatter separate EnableWindow calls through the code, so setup and toggling always agree.

The test uses the existing selectors_ hook to supply twelve dates, one on the 6th of each month in 2003, so that both tables apply. It then clicks IDC_MDS_ON and IDC_MDS_CHANGE_YEAR, asserts that both checkboxes are enabled, and toggles each checkbox twice. It checks that the lists are enabled after the first click and disabled after the second, which covers both directions. The monthly checkbox has to control both the months list and the monthly days list.